Today, any code that writes a contact identifier into the contacts form's LK_Contacto makes the form jump to that contact at its next activation, even when no opening asked for it. A stale or stray value can pull the person away from the contact they are on. Only an opening that asks for a contact should move the form. An activation that no opening brought should keep the current contact. Identifiers that are too short or unknown should still leave the current contact alone.

Right now FrmAdmCnt's Activar reads LK_Contacto directly. Whatever string is in that member at activation decides where the form goes, and then the member is cleared. The contacts search dialog sets it with FijarMiembro in DBGrid0_DblClick, and so does anyone else who assigns the field. The form cannot tell a real request from a leftover. I want the dialog to hand the contact over through ModuleForm::Solicitar, the same request path the launcher and start dialog use. Activation then acts only on a pending request and consumes it. Patching Activar to ignore some values would not work, because a value set by hand looks the same as one that was asked for.

In the test I keep the old flow but make it a request. Solicitar with ID00004 and then Activar lands on MARTINEZ. After that I move to the first record with CmdPri and assign LK_Contacto by hand. Activar must not go back to MARTINEZ. A fresh Solicitar must go there again. The "I" and "ID09999" cases now come in as requests too, and each must leave MARTINEZ in place. Each case is tagged with its value so a failure shows which one. The launcher and start-dialog tests probably now see the request members in no fixed order, so they sort them before comparing.